Qt's -qt-list-number-prefix and -qt-list-number-suffix can make long lists in the help view very slow to paint. Qt draws these values before every list item and shapes them again at every repaint. A single style rule or style attribute with a long prefix stalls every scroll. The view should keep short affixes such as 'Chapter ' or ') ' unchanged and turn any long one into an empty string. Other declarations in the same rule must be left as they are.

Today the rewrite bounds lengths, element counts and style work. It does nothing to limit the text of list number affixes. Qt paints that text before each item of a list and shapes it again on every repaint, so the cost is the affix length times the item count, paid at every scroll. Capping the item count does not help, because short lists are fine. The length of the value is what needs a bound. I'll add kMaxViewListAffixBytes = 32. The length is counted in bytes as written, which is never fewer than Qt decodes, so the check never lets too much through. An over-long value becomes ''. I prefer that to dropping the declaration, because the rest of the rule keeps its shape.

Property names must match without regard to case. Values may be quoted or bare, and a value of exactly 32 bytes stays. Tests should check that 'Chapter ' and ') ' stay as they are and that an upper-case prefix over the bound becomes '' while color:red after it survives. They should also cover a long bare suffix. Separately, the comment on style work needs updating: a loaded sheet now counts as it is when TViewSheets reads it, and only otherwise at its bound.